Reading and writing project files and comparing records are slower than they should be. Both walk the field table for every key of every record, so a building with many rooms pays a per-key cost many times over. The key handling and the dispatch on each member's type should cost less per field. What the file exchange reads, writes and compares must not change, and the field-table tests need to keep compiling against the table as it becomes.

Satzfeld holds its key word as a QStringView. Any caller that wants a QString has to convert it, and the tests do, with toString() for traces and uppercase comparisons. The key prefixer in felderLesen takes the view and always builds a new text, even when a record has no prefix. Each member access also goes through std::visit on Glied, and that runs through a table of calls for every key. I will make Schluessel a QString. I will give the prefixer an overload for a QString that hands back the word itself when m_praefix is 0. I will also add a switch on Glied.index() with one case per alternative, index 3 taking the default, and route Wert, FeldGleich, FeldKopieren and the read/write loops through it instead of std::visit. Separately, ZahlUnterStufe moves into an inline helper in an anonymous namespace, so the calls in that file can be inlined, while the public function stays as a wrapper.

Now that Schluessel is a QString, the tests' toString() calls fail to compile. Every caller in this test file and in the project tests must switch to toStdString() and toUpper() directly on the key. Null keys still mean "not in the file", because QString keeps isNull. The existing checks (unique uppercase keys per section, copy and equality following MitKopf and Satzwert, every member declared) should still pass unchanged and pin down that behaviour.